In light mode, a 1x1 convolution whose output feeds only an element-wise addition with another blob runs as two separate layers. The convolution writes a full intermediate blob, and the addition then reads it back. That costs memory traffic and peak memory in residual blocks. Those cases should run in a single pass that writes only the sum. The result must be bit for bit identical to running the layers one by one, on both the AVX2 and portable paths, for any thread count.

The AVX2 pointwise kernel works on full tiles in `tile` and on the ragged end in `tail_tile`. Each output row is at `o0 + i` times `out_step` plus `p`. When `slopes` is set, the accumulators pass through `prelu8` before they are stored, and the full tile has two separate store loops, one with PReLU and one without. To fold the addition in, I give the `Pointwise` descriptor an `addend` pointer. I compute the row offset once as `at` so the output and the addend share it. The full tile then becomes a single pipeline: PReLU into `acc` if there are slopes, plus an unaligned load of the addend if there is one, then one store loop. The tail does the same with `_mm256_maskload_ps` under the same mask, so it never reads past the plane.

The addition comes after the activation and uses a separate `_mm256_add_ps`, not an FMA. That keeps the rounding the same as a standalone BinaryOp, which the bit-exact requirement needs. The portable kernel probably needs the same addend handling, and I still need to check that. The fused path only passes an addend with no slopes, but the kernel order stays sensible if both are set. The test should compare fused and unfused output with memcmp. It should cover odd widths that hit the masked tail, both operand orders, and 1, 2 and 3 threads. It should also check that an input with the wrong channel count fails.